The mail window gives no sign of how a session is protected. Once connected, nothing shows whether the connection is encrypted or whether the password went over the wire in clear. When the server presents a certificate the client cannot verify, the user only sees "接続に失敗しました", with no chance to accept a certificate they trust. The window should show the session's protection for as long as it is connected. The status line should warn when the password was sent in clear. A certificate the user could still accept should lead to a question instead of a bare failure box.

Today ConnectActionExecute fills in the NMPOP3 fields and calls NMPOP3->Connect() directly. NMPOP3Connect sets the status to the mail count ("N件のメッセージが存在します") and lists the mail. NMPOP3ConnectionFailed shows the failure box unless the user canceled. None of this looks at how the session was protected. The component can now report it: TlsProtected, TlsPeerFingerprint, and TlsFailureReason, which is readable in OnConnectionFailed before the ETlsError is thrown. The form simply never asks.

I don't want the certificate dialogue and the label wording tangled into the form. So I'll keep two small helpers beside it. One is a certificate-trust module: a TCertificateTrust member, FTrust, plus a connect wrapper that takes the component, FBoxes, the trust, IniFileName, and whether SaveDataCheckBox is checked. Passing that flag probably means an accepted certificate is only remembered on disk when the user keeps their data. The other is a security-indicator module that builds the label and fills it from the component. The status text for a connected session also goes through a helper, so the clear-password warning lives in one place rather than in every form that shows a mail count.

The tricky part is the failure path. OnConnectionFailed fires before the exception. If I kept showing "接続に失敗しました" there, the user would get a failure box and then a question about the certificate. So I suppress the box only when the failure reason is one the user may accept and a fingerprint actually came in. Without a fingerprint there is nothing to ask about, so the box stays. The user's own cancel still suppresses it as before, and the status line reports the failure in every case.

The label sits in Panel1's free corner with the progress bar. It is shown on connect and hidden on disconnect so it never outlives the session. Tests should pin down several things. After a plain connect, the status reads "5件のメッセージが存在します（警告：平文パスワード）" and the label is visible with "暗号化なし". The longer status text must still fit inside GroupBox1's contents. An acceptable certificate failure must produce no failure box.